Chromaprint lookups are too slow. Each entry in a batch queries the store with every one of its index terms, one query per entry. The bit comparison that decides each match also uses a portable bit count that is costly on the hot path.

Lookups should find the same titles while asking the store for far less work. The whole batch should go in one round trip, and a narrower first pass should be tried before everything else. The comparison should use the processor's fast bit count wherever one is available.

Today each lookup entry builds its full sorted term list from the print, sends it alone to the store, and compares every candidate returned. Most true copies share plenty of terms, so a fraction of the terms should find them. The full list is needed only when the fraction finds nothing. The store can take many term lists at once, so each of the two rounds becomes one call for the batch.

In this file I need a deterministic way to split an entry's terms into a first share and the rest. I won't slice the sorted vector by position, because that would take only the lowest term values. I'll run each term through Mix and test bits above those that made the value a term, shifting right by 8, with one in four going first. That gives an even, repeatable partition, and the same print always asks the same first question. Both output vectors are cleared first so callers can reuse them. Because the first-share vector is filled in the sorted term order, it stays sorted.

The counting in CountAt runs for every offset of every comparison. I'll have GCC on x86-64 build it twice with target_clones, once with "popcnt" and once "default", chosen when the program starts. Clang and other targets keep the single portable build.

A test should check that the split is a true partition: first plus rest holds every term exactly once, and it is stable across calls. It should also confirm that lookup results match the single-round behaviour for a known copy.